The HDF5 input files used by our tests, the fuzz harness and the sample-data generator are each written with hand-rolled HDF5 calls: a dataspace, a creation property list, the dataset, then a write. Every place repeats that sequence with small differences, and each new storage variant has to be added to each copy. The fuzz harness also parses the binary epoch files itself, duplicating header knowledge held elsewhere. I want one shared, declarative way to describe and write an input dataset, and one shared epoch-file reader, so these tools cannot drift apart. The fuzzer must still exercise the same storage layouts.

The harness currently builds every dataset by hand. `writeForeignDataset` creates a one-dimensional dataspace. For external raw storage it adds `H5Pset_external`. For virtual storage it adds `H5Pset_virtual`, where the source and target selections are the same space. For external links it calls `H5Lcreate_external`. The block that opens or creates `other.hdf5` appears twice. `writeDataset` sets maximum dimensions to unlimited for the chunked kinds. It then sets compact layout, late allocation, or chunk sizes together with, for some kinds, a fill value or shuffle, deflate and fletcher32 on a property list. If the library refuses that combination, it retries with default properties. For the partly-written case it selects the first `dims[0] / 2` rows as a hyperslab. The fallback path and the raw HDF5 plumbing account for most of the function's length, and the other writers repeat the same plumbing.

I will describe a dataset as a plain value: dims, a space kind (scalar or null), unlimited, chunk, filters, a fill type and pointer, compact, late allocation, an external file and byte count, and a virtual file and dataset. One helper turns that value into the dataset. Because the description is a value, the refusal fallback is easy. I copy the layout before any storage choice is applied (only dims, space kind and unlimited have been set at that point), and I retry with that copy. The previous retry used default properties on the same space, so it still carried the unlimited maximum dimensions. I could instead wrap each H5P call separately. That would shorten the lines but keep the order-sensitive, stateful code and would not let the test sources share it.

There are edge cases to keep. Scalar and null spaces must still end up contiguous unless storage is compact or not allocated. The old `create` lambda skipped `H5Dwrite` when `count` was zero, so the shared write-with-create helper has to skip empty writes in the same way. Otherwise the empty foreign datasets break. The partly-written case writes rows `0` to `dims[0] / 2` through a row-range writer and falls back to `kChunked` when there is only one row. For the other file, the existence check already runs before creation, so the exclusive-create flag probably matters little. The deflate level moves to an unsigned range of 1 to 9. I would like the fuzz input to keep mapping to the same levels, but whether the provider consumes the same bytes for an unsigned type still needs a look.

For the output check, `checkOutput` currently reads the whole file and does three checks itself. It requires at least 160 header bytes, a payload that is a multiple of `4 * kEpochFloats`, and the `NPXFILE\0` magic. It also compares the little-endian count at offset 20 with the payload size, and then `memcpy`s floats out by offset. I will call the shared epoch reader instead and work on its float vector. Positions become `values.size() / 8`, and the first float of each epoch is `values[kEpochFloats * k]`. This only holds if that reader enforces the same magic, size-multiple and header-count checks. I need to confirm that before relying on it, because the epoch indexing assumes whole epochs.

After this, `le32`, `kHeaderBytes` and the `<cstring>` include become dead and can go. The same writer should replace the hand-built datasets in the unit-test input builder, the `replaceDataset` helper, and the sample generator's `createDataset` and `writeSlab`. The sample generator needs a setting to turn off timestamp tracking so that seeded runs stay reproducible.

The tests should pin down that each layout request actually produces the intended storage: compact, chunked with the named filters in order, external, virtual, late allocation, and the fill value. They should check that a refused combination falls back to a plain contiguous dataset. They should check that a half-written dataset leaves exactly the later rows at the fill value. The existing unit tests built on the shared writer must keep passing, and the fuzzer must still reject malformed epoch files.